The test helper `waitFor` sometimes hangs well past its deadline when the condition never becomes true. It should reliably return false once the deadline has passed, so that a failing test fails promptly and does not stall the run.

Right now `waitFor` starts a single-shot `QTimer` once, for the full `deadlineMs`. It then loops on `processEvents(WaitForMoreEvents)` until `cond()` holds or `elapsed` reaches the deadline. The timer has the default type, which is probably coarse, so it can fire a little before `deadlineMs` has really passed. When that happens the elapsed check still sees time left. The loop goes back into a blocking wait, and with the timer spent nothing may ever wake it again. The wait then lasts until some unrelated event arrives, or forever.

I want to make the wake timer precise and re-arm it on every pass with whatever time is left. That way there is always a pending wakeup that lands at or after the deadline. Simply rechecking the time without re-arming would still leave the loop blocked. I compute `left` once, return false when it is <= 0, and cast it to int for `start`. A test should pin down that an always-false condition returns false close to the deadline, and that a condition which becomes true early still returns true.